Checking whether the player still has any checker on the board is a hot path in move evaluation. It scans the points one by one. On AVX2-capable builds it should be faster. It must give exactly the same answer as today, and builds without AVX2 must keep working.

Today `has_player_checker` just calls `player_on_any(b, 1, 25)`, a scalar scan for any positive entry in that range. On AVX2 builds I can load three unaligned vectors of eight 32-bit entries from `b.data()`, starting at offsets 1, 9 and 17. That covers entries 1 through 24. I compare each vector greater-than zero, OR the results, and use `_mm256_testz_si256` to tell whether any lane matched. That assumes the board stores plain 32-bit ints contiguously, which I should confirm. The bar goes through a plain scalar `b[PLAYER_BAR] > 0` test rather than widening the loads. The non-AVX2 path stays exactly as it is under `#else`.

The AVX2 path only matches the old call if `player_on_any(b, 1, 25)` covers entries 1–24 plus the player bar and nothing else. That depends on whether 25 is inclusive and on where `PLAYER_BAR` sits, so it still needs a look. The intrinsics also need `<immintrin.h>` reachable from this file. The header that gains that include is probably enough, but I should check. A test should compare both paths on boards with a lone checker on point 1, on point 24, only on the bar, and with no positive entries, including boards holding only opponent (negative) checkers.